A student can end up with more than one presence for the same class on the same day, for example when two desks check them in at once. Attendance counts then overstate how often the student trains, and that feeds graduation pace and eligibility. The base should keep exactly one presence per student, class and day, and repeats already stored should collapse into one. The generators that fill the roll-call table with test and benchmark data must keep working once that rule holds, and should still give the attendance edges the tests rely on.

This seeding function fills `chamada` with several plain `INSERT ... SELECT` statements. The main one draws rows from a sequence and dates them as `DATE_SUB(:hoje2, INTERVAL s.seq * 7907 % 548 DAY)`, so there are at most 548 distinct past days and a student who trains often will repeat a class on a day. The rows for location 2 use `s.seq * 11` days over `seq_1_to_5` and can meet rows the main draw already wrote. The edge rows, on the graduation start day and at `s.seq * :dias` for `seq_0_to_1`, can also land on a day that is already taken. Today nothing stops these repeats.

Once the base enforces one presence per student, class and day, any one of these repeats makes the whole statement fail with a duplicate error, and the seeding breaks. I could rework each formula so that no repeats are drawn, but every statement would also have to avoid the rows that earlier statements wrote. That is fragile and would change the spread the comments describe. `INSERT IGNORE` drops only the repeated row and leaves the base as the new rule wants it: one presence of each. I'll say so in the comment above the main insert. The other seeding routine, which dates its rows with `MAKEDATE(2026, 1)` plus `s.seq % 300` days, has the same problem and needs the same treatment.

There are edge cases. When an edge row is dropped because a drawn row already sits on that day, the student still has one presence on that day, so the edge counts the tests expect should hold. The number of rows ends up below the requested `chamadas`, so any assertion on an exact row count after seeding needs a look. IGNORE may also turn some other errors into warnings, probably including foreign key failures, so I rely on the seeded keys being valid.

The tests should pin down a few things. The migration should collapse stored repeats into the row with the lowest id, and after it a second presence should be refused as a duplicate. Two desks checking one student in at once should leave one row, with the second desk told the presence is already recorded. Seeding should still run against the migrated schema.